The fuzz check in checkBaseName reports false failures when the cut leaves a lone surrogate at the end of a prefix. The base name then ends in a replacement character in one place and keeps the surrogate in the other. The check should compare prefixes the same way name() builds the base, so fuzzing only flags real mismatches.

checkBaseName tries each prefix length from max(0, cut - 2) up to cut. It upper-cases stem.first(kept) directly and compares that with base. Because the prefix is a temporary, toUpper() takes Qt's rvalue overload, which works in place. That path turns a trailing lone surrogate into U+FFFD. The comment I plan to add says name() upper-cases an lvalue instead, and the copying overload keeps the surrogate. So for cut points that fall inside a surrogate pair, the two sides differ even though the logic agrees, and FUZZ_CHECK(found) fires.

The simplest fix is to bind the prefix to a named const QString first. toUpper() then goes through the same overload that name() uses, which I should confirm there. I am not changing name() to match the rvalue behaviour, because the check exists to test name(), not to reshape it. A comment is needed so nobody "simplifies" this back to the temporary form. A regression input with a stem whose cut splits a pair should pin this down.